The job tests assume Linux and do not hold up on Windows. File cleanup hands our path values straight to the standard filesystem calls. The 259-byte stored-extension case expects a damaged-input ending even where the path limit rejects the resulting name first. The overwrite test expects exact POSIX owner bits to survive. The links-and-devices test relies on symbolic links and Linux device files. I want the same suite to build and pass on Windows, still checking the real behaviour on each platform, so that regressions there are caught rather than hidden behind failures that are expected anyway.

Several assumptions in these tests only hold on Linux. Cleanup in EncryptsIntoTheContainerLayoutAndBack calls fs::remove on back.outputPath and on dir / c.name. Those are our own path values, probably strings built by the temp dir's operator/, not fs::path. On Windows that conversion is probably what fails, through narrow-versus-wide encoding or an overload that won't resolve. The test helpers seem to offer a way to turn such a value into a proper fs::path, probably test::PathOf, so I'll wrap both calls with it. I won't change how the job reports its paths.

StoredExtensions feeds a header whose stored extension is 259 bytes. Today it expects the third window call to be the MSG_DAMAGED_INPUT ending, because the container then fails its length check. Where the path limit is tight, as on Windows, the name "back." plus 259 bytes already exceeds jobs::kMaxPathLength. The job then ends with MSG_WRITE_ERROR before the length check matters. Either way the bar moves, so the positions check of Positions{0} stays. I'll compute whether (dir / "back.").size() + 259 fits within kMaxPathLength and expect the matching message. I prefer this to skipping the case on Windows, because it keeps both outcomes under test. The 260-byte case is refused before anything is stored, so its damaged-input expectation stays. The Limits test for the same 259/260 case is being adjusted the same way, on whether the grown name fits. Its expected output path falls back to dir / "b" when the name is not tried, so the two tests stay consistent.

TheOutputAppearsOnlyOnSuccess sets out.crypt to owner read and write, then checks that exact mask survives the replacement. On Windows, std::filesystem reports permissions coarsely (mostly whether a file is read-only), so the read-back bits won't equal owner_read | owner_write. The property I actually care about is that replacing the file keeps whatever permissions it had. So I'll capture fs::status(...).permissions() right after setting them and compare the final status against that. This is stricter on Linux and meaningful on Windows. The temp-name checks and the content check stay as they are.

LinksDevicesFoldersAndTheInputItself depends on symbolic links and Linux devices, which can't be set up reliably on Windows without special privileges. I'll skip it there with GTEST_SKIP under _WIN32 and a message saying why, rather than pretending to cover it. The tests should pin down the same behaviour on both platforms, with only the platform-dependent outcome made conditional.